The overflow chevron that appears when the game's menu bar is too narrow does not reliably draw as two strokes on a clear background. Its pixmap can carry leftover memory as its background, so the button may show noise. The chevron should always have a transparent background, and the look test should catch it when it does not.

The look test renders the SP_ToolBarHorizontalExtensionButton icon to a 16×16 image. It counts the pixels whose alpha is above zero in pointsChevron and only requires more than 8. A pixmap whose background is uninitialised memory passes that check just as well as a clean one, and probably better. So today the test cannot tell a proper chevron from garbage. The cause is the custom icon engine, IconeExtension. It paints the strokes but relies on QIconEngine's default pixmap(), which leaves the new pixmap's memory as it was found. I am overriding pixmap() to fill with Qt::transparent before calling paint(). That is simpler and more direct than trying to cover every pixel in paint().

The test has to pin down the "two strokes on a clear ground" shape from both sides. I keep the lower bound of 8 drawn pixels, add an upper bound of less than half the image (16*16/2), and require the four corners (0,0), (15,0), (0,15) and (15,15) to have zero alpha. I collect that corner check as coinsTransparents in the Look struct, next to pointsChevron. The corners are a cheap probe because the strokes probably stay away from them, though the stroke geometry in paint still needs a look to confirm this. The pixel-count bound catches a background that is filled but uneven. The check belongs in StyleDuJeuSaufDemandeContraire, where the game's own look is asserted.